Pages get only the framework's bridge script today. There is no page-facing API that app pages can call. A page-side API script is wanted, injected at document start right after the bridge script. Like the existing script, it must be embedded byte-for-byte from its source file, so the shipped text cannot drift from what is checked in.

The native side currently embeds one script, page_script, from page_script.js. The GTK platform adds it as a document-start script ahead of the seal script and the app's init_scripts. I'm adding a second embedded string, page_api_script, built from page_api.js. The header declares it next to page_script, and the GTK platform injects it immediately after page_script. That order lets the API script build on the bridge before the seal and any app init scripts run. The other platform backends probably need the same injection, so I need to check them. The build also needs a KOV_PAGE_API_SCRIPT_PATH definition alongside KOV_PAGE_SCRIPT_PATH, plus whatever mechanism generates the embedded bytes.

The existing IsEmbeddedByteForByte test reads one file and compares it to page_script. I could write a second test, but the check is identical, so I'm looping over path/embedded pairs instead. I'm streaming the path into each assertion so a failure names the file that drifted. The test should pin down that each file is non-empty and that each embedded string matches its file exactly. Because ASSERT_FALSE returns from the test, an unreadable first file stops the loop before the second is checked.